Several test files each carry their own hand-written fake MIDI keyboard that a test can play notes into, unplug, and list ports on. The copies have already drifted apart: one delivers bytes only while a port is open and really drops the port when unplugged, and another delivers bytes regardless and only reports the loss. Small file helpers for reading and writing bytes and for running code in a child process are duplicated the same way. I want one shared fake keyboard and one shared set of file helpers, so every test exercises the same behaviour.

In this form test, midiKeyboardAnswers uses a KeyboardOnAPort defined at file level in the same file. It hard-codes two available ports, and open fails with "not connected" for an unknown port. play forwards three bytes through deliver only while a port is open. unplug removes the current port from the list, closes it and calls portLost. The answer-sources test has a TestKeyboard with the same shape, but its play always delivers, its unplug only calls portLost, and its ports and error text differ. These differences are accidental, and they mean the two tests pin down different device behaviour.

I will move this fake into a shared PlayedMidiInput that takes its port list in the constructor, so each test keeps its own port names, and I will delete both local classes. The stricter behaviour seems the right one to keep, because it is closer to a real device: delivery only from an open port, and an unplug that removes the port. Before relying on that, I still need to check that the answer-sources test's unplug path does not depend on the port staying listed or on bytes arriving with no port open. I also need to settle which error message the shared open reports, because the two copies disagree. The file-level helpers fileBytes, writeBytes and inChildProcess go into a shared TestFiles header on the same reasoning. One writeBytes copy does not assert that the write length matches, so the shared one should check it.

No test assertions change. The existing checks, such as the keyboard opening the Digital Piano port, must still pass, and both suites should run unchanged against the shared fake.